Running the daily FCC update from a window currently gives the user nothing to watch: the window cannot show which step is under way, how far applying the dailies onto the weekly data has got, or which processes the database build is running. We want the daily update to report all three: a step text, apply progress up to the full size of the weekly, and the build's process events including the finish. Every report must arrive on the thread that started the update, so a window can update its widgets directly without marshalling calls across threads.

The window and the command line both drive the daily update through RunDailyUpdate with a DailyUpdateOptions. For a window, the options need to carry a step callback, an apply-progress callback taking done and total byte counts, and a pointer to BuildCallbacks so the build stage reports its processes the same way a plain build does. I still need to check how much of this plumbing exists and whether any part of the apply or the build hands work to other threads. If it does, reports have to be collected there and delivered on the caller's thread, or the work kept on that thread. Forwarding raw calls from workers is simpler but pushes locking and thread hops into every window, which is exactly what we want to avoid.

For edge cases: apply progress should end with done equal to total, and total must be the whole weekly rather than only the daily files, so a bar fills exactly once. The build callbacks should see every process start in order and then OnFinished, just as a standalone build does. The last step text should be the build one, since building comes after applying. When the update is up to date or fails early, there may be no build events at all, and that is fine.

The test needs one real daily on top of the fixture's weekly, so the update reaches kBuilt. A Recorder subclass of BuildCallbacks remembers the caller's thread id and checks it on every OnProcessStarted. The step and progress lambdas do the same check. The test pins down that every step, progress and process-start call came on the calling thread, that total is above zero and done equals it, that processes numbered 1 through 8 started in order, that OnFinished ran, and that the final step reads "Building the database.".